WMA output is to become a real, working format for both the window and the companion command-line tool, and WMA now carries text for its tag fields. The window starts those tag boxes at their design texts, but nothing stores them, so the tool loads with no tag texts. The options tests that check the window and the tool read identical stored options now fail. They need to compare only what is actually stored, so they keep guarding the shared settings without being tripped by the unstored tag texts.

Two Options tests, ARestartKeepsEveryControlAndRestoreDefaultsPutsThemBack and TheWindowAndTheToolTakeTheSameStoredFiles, assert that w.CurrentConversionOptions() equals toolOptions(). The first asserts it after a restart, the second after each stored file loads. That worked while every field of ConversionOptions came from the store. Now that the WMA options include wma.tagTexts, the window fills them from its boxes' design texts and the tool leaves them empty, because the tags reach it per run on the command line. The two sides legitimately differ in that one field, so the equality breaks even though the stored settings agree.

I don't want to weaken the check by comparing field by field, because that would silently skip any stored field added later. I also don't want to change the window's defaults just to please the test. Instead I'll add a small helper, storedPart, that copies the options and clears o.wma.tagTexts, with a comment saying why. I'll apply it only to the window side, since the tool's copy already has no tag texts. Every other field still has to match exactly. Restoring defaults keeps its own check against OutputSettings() and doesn't need the helper. The tag texts themselves should be pinned down elsewhere, by a tool test that writes tags given on the command line and rejects malformed tag arguments.